In PulseSoundPlayer::Play, the PulseAudio sample description lives in a local called `spec`. That name is vague and reads like a reference to a specification document. It should say what the value holds, so the playback code is easier to follow. Playback must not change.

Right now Play fills a zero-initialised pa_sample_spec named `spec`. It sets PA_SAMPLE_S16NE, the file's sample rate cast to std::uint32_t, and its channel count cast to std::uint8_t. Its address goes to pa_simple_new along with the optional server name, kClientName, PA_STREAM_PLAYBACK and kStreamName. The only problem is the name: `spec` says nothing about its contents, and the same word is being taken out of nearby comments as well. I'm renaming it to `sampleFormat`, which says it holds the format, rate and channel layout of the samples. I'm keeping the PulseAudio type name pa_sample_spec as it is.

This is purely a rename. Every field assignment and the pointer passed to pa_simple_new stay the same, as does the early return when the stream fails to open. All five references need updating together so nothing still points at the old name. No behaviour changes, so no new test is needed. The existing playback tests, if there are any, should pass without edits.